Today the final mix is hard-clipped: when several loud sounds and songs add up past full scale, the output flattens and distorts. I want peaks held just under 0 dBFS, with loud sums coming out quieter instead of squared off. Applications that master their own mix need a way to opt out. The stats should also report how much the output was turned down.

At the moment the mixer sums voices and stream sources into an accumulator. Then clipToOutput, from MixKernels, clamps each block and tracks the peaks. Any sum above 1 gets flattened, which is audible distortion. I plan to replace that call with an output stage that the Mixer owns and builds from the mix rate. It will be a look-ahead limiter: 2 ms, rounded up to 16 frames, so 96 frames at 48 kHz, with a -0.05 dBFS ceiling. Because of the look-ahead it can lower the gain before a peak arrives, where a plain clipper can only squash it. When the limiter is switched off, the output falls back to clipping at -1..1. The cost is that output runs 2 ms late. Toggling the limiter either drops the frames held in the look-ahead or inserts that much silence. I need to document that, and I need to apply the switch at the next callback, since the call comes from an application thread.

I also have to expose PelgraAudio_SetLimiter through AudioSystem::setLimiter. It returns 0 when no session is running. For the stats, render records the callback's lowest gain into MixStats through an atomic that starts at 1.0, and the public stats report it in dB as gainReductionDb. Tests should cover a few cases: quiet signals pass unchanged apart from the delay, loud sums never exceed the ceiling, the reported reduction is about 6 dB when the gain halves, and switching the limiter off clips again.